The ruby (reading) data table covers CJK ideographs starting at U+4E00, but coverage stops after the block that begins at U+85DC. Characters from roughly U+8640 onward get no readings, so any text using them shows no ruby. Coverage should reach through U+944F, following the same per-row layout and chunk size as the existing blocks, so that these characters get readings the same way the earlier ones do. This matters because many everyday characters fall in this range, and the current gap makes the feature look broken on ordinary text.

This header declares one fill routine per chunk of code points, grouped by the source file under rows/ that defines them. It then lists every routine, in order, in the constexpr array kFillRoutines. The array starts at FillRows4E00 and currently ends at FillRows85DC. The routine names step by 0x64, which is 100 code points each, so the last block covers up to about U+863F. Anything above that is simply not populated. That is the cause of the gap: no routine exists for those rows, and none is registered.

I am adding three new source files that follow the existing grouping: rows/8640-8AEF.cpp, rows/8AF0-8F9F.cpp and rows/8FA0-944F.cpp. Each holds twelve routines, so each file spans 1200 code points. 0x8640 + 12×0x64 = 0x8AF0, and the other two boundaries check out the same way, ending at 0x944F. I declare the 36 functions here under matching comments, then append them to kFillRoutines in ascending order, six per line as before. I keep to this pattern rather than using one big table or a range-keyed registry. The array index probably drives which code points a routine fills, counted as a start plus index times the chunk size. If so, order and contiguity are what count, and a different structure would mean reworking that lookup. I still need to confirm how the caller maps the index to a code point range. I also need to check that nothing hardcodes the old array length or an upper bound near U+863F. A fixed-size buffer or a guard on the end of the range would quietly drop the new entries.

The edge cases are mistakes in the sequence. A skipped or duplicated name would shift every later block by 100 code points without any compile error. So I check each step of 0x64 carefully, mainly across the file boundaries at 8A8C→8AF0 and 8F3C→8FA0. The three .cpp files must also be added to the build, or the declarations will fail at link time. The last routine, FillRows93EC, covers through U+944F exactly. Each routine should write only within its own 100-code-point range.

A test should pin down several things. The array length should now match (0x9450 − 0x4E00) / 0x64. A sample character just past the old end, near U+8640, should now have a reading. Characters at each new file boundary and near U+944F should resolve correctly. A character above U+944F should still have none. A check that entry i handles code points starting at 0x4E00 + i×0x64 would catch any ordering slip.